For one roof with wooden rafters and lathing, the calculation report's maximum deflection line should read "Максимальный прогиб 56.67 см.", but it can come out as 56.68. The four normative load components need to be summed at full precision and rounded only once, so the printed figure is correct.

The test class already covers number formatting, colour carry-over and a second report replacing the first, all through ReportOf(form) and the report lines. Nothing yet checks how the normative load is summed. The expected result is the four components summed in extended precision and rounded once. If the first partial sum is rounded to single precision, this case moves to 56.68 cm. I still need to look at the calculation code to confirm where, or whether, that intermediate narrowing happens and to fix it there. A tolerance-based check would hide a one-unit change in the second decimal, so the test must compare the exact report text.

I am adding normativeSumRoundedOnce. It sets up a form with wooden rafter and lathing, spans "7998" and "2715", slope "35", rafter step "1245", lath step "439", cover "0", snow "123", and a 158 by 120 wooden section. It then compares line 5 of the report with "Максимальный прогиб 56.67 см.". I chose this input because it sits where the two rounding orders give different second decimals, and the test comment says so. The test relies on line 5 holding the deflection, so any change to the report layout must update that index.